Every display update allocates a new display-size bitmap for the frame, and the view's previous bitmap of the same size is then thrown away. This costs an allocation per page turn or view change, which adds up during animation and fast paging. The new frame should reuse the memory of the view's old bitmap instead.

Today UpdateDisplay asks the book for a fresh TDisplayFrame by value. TPagePipeline::DisplayFrame starts from an empty frame and fills Own through the composition, so a new bitmap is allocated every time. Meanwhile the viewer still holds its last own bitmap, which is usually the same size. To reuse it, the engine has to receive memory rather than return it. So the interface method becomes a fill-in function that takes TDisplayFrame by reference, with Frame.Own preloaded from a new TImageViewer::TakeBitmap. TakeBitmap returns empty while a shared bitmap shows, since that bitmap is not ours to reuse. Because the frame now arrives already populated, the pipeline has to reset Shared, Info and Scale itself. When there is no current spread it must clear Own, or the stale picture would show. The by-value pipeline overload can stay as a thin wrapper around the new one.

The change touches IBookPipeline, TReaderEngine and the test's TFakeEngine. For the fake, ComposeDisplayBitmap writes into the passed frame, and it probably needs a look to confirm that it resizes an existing Own correctly. Between taking the bitmap and showing it, the view is empty. That is fine inside the BeginUpdate/EndUpdate scope, but if DisplayFrame raises, the caller clears the view anyway. Tests should pin down a few things: repeated updates still show the right content, moving from a shared frame back to an own frame works, and no spread yields an empty bitmap with BackColor.